The test NomeQueNaoEUtf8VemComOsBytesDoServidor checks that every command naming "40_CRP" ends with the server's raw bytes. If no such command is ever sent, the loop checks nothing and the test still passes. The test should fail when no command carries that name.

The test loops over comandos() and, for each command containing "40_CRP", expects it to end with bruto. The check sits behind the if inside the loop, so a session that never sends a command with that name gives zero assertions and a green result. That is exactly the case where the non-UTF-8 name was lost or replaced before it reached the wire, which is what this test exists to catch. The other assertions, on the file in pasta.trabalho() and on the decoded path not existing, probably would not notice a command that carried a re-encoded name.

I'll first narrow a copy of comandos() down to the commands with "40_CRP", using removeIf with the inverted condition. Then I'll assert that copy is not empty, and check endsWith(bruto) on each entry with the command printed on failure. Keeping the per-command check means every command that names the file must carry the raw bytes, not just one of them. The test should pin down both rules: at least one command names the file, and all such commands end with bruto.